The page export functions show an animated wait cursor on their own, so the cursor decision is hidden inside model code. Tests and scripts need a boolean flag just to switch it off. Export should only produce files, and the callers in the UI and scripting layers should decide whether a busy cursor appears.

Right now exportDirectAs, exportDirectExAs and exportDirectAsZWF each take a showWaitCursor bool and build a TWaitCursor from it. exportAs builds one unconditionally, and exportAsZWF passes true. So model-level export code owns a UI concern. The tests have to pass false or true as a positional argument that has nothing to do with what they check. I will drop the parameter and the cursor from the export functions and move the cursor to the callers. In ExportDirect I build TWaitCursor(TWaitCursor::Animated, waitCursor) before the format branch, so the script's choice still applies to the zwf, cropped and plain paths.

The other callers need the same treatment. ExportPage, the ZWF button handler and ExportExample get an unconditional animated cursor. That cursor now also covers the save dialog in exportAs and exportAsZWF, not just the writing step, which is probably acceptable but worth checking. The header declarations and the PageExport tests lose the bool argument. Tests should still pin down picture sizes, cropping and extension handling without any cursor argument.